The PNG writer and the PNG reader each carry a private copy of the same libpng error and warning callbacks. The copies keep the first libpng error message in a fixed 160-byte buffer inside each side's I/O struct and ignore warnings. The two copies can drift apart, and any fix has to be made twice. I want one shared way of keeping libpng's error text that both the writer and the reader use, with unchanged behaviour. The messages users see, such as "damaged PNG file: …", should stay the same.

Today the writer's `PngIo` and the reader's `PngIo` each hold a `char message[160]` buffer, and each file defines its own `OnPngError` and `OnPngWarning` in an anonymous namespace. `OnPngError` casts `png_get_error_ptr` back to the whole `PngIo` and copies the first message, or "unknown fault" if there is none. It copies only while the buffer is still empty, then calls `png_longjmp`. The warning callback does nothing. The two bodies are identical, but because each casts to its own file's `PngIo`, they cannot be shared as they stand.

I want to give the callbacks a narrower context: a small message type, declared in a shared header, holding the text buffer. The error pointer passed to `png_create_write_struct` and `png_create_read_struct_2` then becomes `&io->message`, not `io`. The callback casts to that type and no longer needs the rest of the I/O state. In the reader, the io pointer for reading and memory hooks stays `io`. The shared callbacks go outside the anonymous namespace so both files can link against one definition. Presumably the header declares them and the message type; that still needs writing.

Every place in the reader that touches the buffer must switch to `.text`. These are `ReachesEnd` writing "file cut short", the check in `ReadPng`'s setjmp path that no message was recorded, and `DecodeWith` building "damaged PNG file: …" with the "out of memory" fallback. The first-message-wins rule and the snprintf truncation have to stay as they are. Tests should pin down that a truncated or corrupt file still gives the same "damaged PNG file:" text, that the first message is kept, and that encoding still fails cleanly on a write error.